The trash shows a wrong deletion time. Each trashed item's time comes from its folder's modification time. Moving the folder into the trash does not change that time, so the trash shows when the item was last saved, not when it was deleted. The list is also sorted by last save instead of by deletion. The trash should show the moment of deletion and list the most recently deleted items first. A trashing that fails must leave the item and its folder time as they were.

Today trash_item picks a target name under the trash, begins an ItemChange, and calls move_folder. If index_remove then fails, it tries to move the folder back. The comment says the trash reads the deletion time from the folder's own modification time, as list_trash does with the name. A rename leaves the directory's mtime alone, so the trashed time is really the last save time. I could record the time somewhere else, in a sidecar file or in the name. But the listing already uses the folder's mtime. So the simplest fix is to set that mtime to now with utimensat: UTIME_OMIT for atime, AT_SYMLINK_NOFOLLOW. Then I sync_dir the folder so the new time is on disk before the reply.

I stamp before the move, not after. That way a listing made mid-way never sees the trashed folder with its old time. This means every failure path must restore the original time, so I lstat the folder first and keep st_mtim. If the stamp or the move fails, I save errno before calling the restoring stamp, which can overwrite it, and put the old time back. If index_remove fails and the folder moves back, I restore the old time there too. If it cannot be moved back, the ItemChange record handles it, as before. Tests should check that a failed move leaves the content, the index entry and the old mtime untouched. They should also check that the API trash listing orders rows by deletion time and that each "trashed" value falls inside its delete request's window.